The code that manages conversion job lists, builds their rows and reads playlists currently sits in the application layer next to the main window, so the conversion dialogs and property editors end up reaching into the main form. I want that job-handling code to stand as its own module that works without the window. A row's state should also read as a named value, not a bare number, so tests and callers say what they mean. Finally, the sources should follow the project's formatting rules, which have changed, so the adding tests keep compiling and read consistently.

The adding tests exercise the row builder and the playlist readers through the main form: they call builder() on the form, use AddWavRow and AddWav2WMARow, and call ReadPlaylist, ReadM3U and ReadPLS directly. Today they pull these in from the application folder, as "app/playlists.h" and "app/rowbuilder.h". Because the job list, the row builder and the playlist code are moving into their own jobs folder, these includes have to follow. The main form's own includes and the property-dialog tests change the same way, so this file is one of several that must be kept in step or the build breaks.

The second thing the tests rely on is the meaning of a record's State. rowTexts checks that a freshly added MP3 row has State equal to 1. That magic number only makes sense if you already know that 1 means a row that is waiting to be converted. With a named job state in place, the same assertion becomes a comparison with the pending value, and the Wav-to-MP3 tests use the converted value where they used 2. I keep the meaning exactly: a new row is pending. QCOMPARE needs the two sides to share a type, so once State is an enum the literal 1 would probably no longer compare cleanly anyway. I could cast the enum back to int in the test, but that keeps the number the change is meant to remove.

I considered leaving the test file alone and adding forwarding headers under the old app paths. That would save touching every test, but it leaves two homes for the same code and hides the point of the move, which is that job handling no longer belongs to the window layer. The main form's constructor already shows the direction: each list now reports a counters change and the form redraws only the changed panels itself. The property dialog no longer takes a job list, and the Wav-to-MP3 dialog takes a list and settings instead of the form. So direct includes of the new paths are the honest option.

The rest of this file is reformatting under the project's updated style. The wavBytes expression, the expected row texts, the long playlist strings, the warning text comparison and the summary-message check wrap at a narrower width. The empty init() collapses onto a single line, and trailing comments on neighbouring statements line up. None of this changes what is built or asserted. I do need to watch the split string literals in plsEntries: breaking the PLS content into two adjacent literals must keep every byte, including the two spaces and the quote before "/abs/three.mp3", or the expected ReadPLS result would no longer match.

For the expected summary in listFileThroughSocket I only move the argument to a new line. The left(52) slice and the quoted prefix stay exactly as they are. Likewise the row texts list in rowTexts keeps its nine entries in the same order. Rewrapping a braced list is easy to get wrong by dropping a comma, and that would silently merge two strings.

For testing, the existing assertions already pin what matters. A new row is pending. ReadPlaylist resolves relative entries against the list's folder and keeps absolute ones. A missing PLS entry reads as "error". Case-insensitive duplicates are refused per list. An MPEG-in-WAV file is refused for MP3 with the same warning text. After the move, these tests should pass unchanged in substance. I'll still need to check that every other user of the old include paths has been updated.